When swmsim is given wrong arguments, it prints only the bare usage text to stderr and does not say what was wrong. Even a typo in an option name, or a missing --config, gives just that generic usage text. It should name the actual problem, such as an unknown option or no --config, and point to `swmsim --help`. `--help` should print the full usage to stdout and exit 0, so users can tell their mistake quickly.

Today ParseOptions returns a bool, and every failure goes to Usage(). Usage() writes the two usage lines to stderr and returns 2. Several different failures end up there: an unrecognised option, an option with no value after it, and a run with no --config. The parser also consumes the next argument before it checks the option name. An unknown flag at the end of the line therefore fails on the missing-value check. I want ParseOptions to return a string describing what is wrong, empty when the options are fine. It should look up the option first, then check for a value. Usage(why) then prints one line: "swmsim: WHY (try 'swmsim --help')". The full text moves to --help on stdout with status 0. --version fits alongside it. This matches the direction swmlog is going.

The test in the program suite only checks for the usage prefix when `--check` is given without a config. It now needs to pin the exact messages. `--check` alone should give "no --config FILE given". `--colour` after a valid `--config` should give the unknown-option line, which shows the name is checked before the value. `--help` should exit 0 with stdout starting with the usage line. The config path still exits 2 with its "cannot read" message.